Building a file-filter matcher is costly: each call gathers every user and built-in filter, compiles their patterns and merges them into combined regexes. Callers ask for a matcher often, usually when nothing has changed, so this work is repeated needlessly and slows down filtering. Repeat requests should return the previously built matcher while neither the filter list nor any filter's own contents have changed. Any edit, whether an insertion, a removal, a reload, or a change to an individual filter, must still produce an up-to-date matcher on the next request.

Today `QVFileFilters::matcher()` takes `_mutex`, calls `loadIfNeeded()`, copies `_filters` and `_defaultFilters` into a local array, releases the lock and then builds the matcher from scratch, combining the plain regexes and the grouped ones through `combined`. Nothing is remembered between calls, so identical requests redo all the compilation. I want to keep the last built matcher and reuse it when it is still valid.

Two kinds of change can invalidate it. The list itself changes in `loadData`, `insertObject` and `removeObjectFromFiltersAtIndex`, so I bump a `_listChanges` counter in each. Individual filters can also be edited, which the list cannot see. For that I rely on a global counter, `QVFileFilter::changes()`, which probably needs adding on the filter side and bumping wherever a filter's pattern or settings change. The cache key is the pair of both counters. Comparing filter contents instead would cost about as much as rebuilding, so the counters are the cheaper check.

Ordering matters. I read `QVFileFilter::changes()` before copying the filters. If a filter is edited during the build, the stored key is older than the current counter, and the next call rebuilds instead of reusing a stale result. I build outside the lock, as today, then take the lock again only to store the result and its key. If two threads build at once, the later store simply wins. Both results are valid for the keys they carry.

Tests should check that a repeated call does not rebuild; an expression or compile counter could show this. They should also check that inserting, removing, reloading or editing a filter yields a new matcher that reflects the edit.